The waveform/track view forgets the user's zoom scale whenever it is limited temporarily. If the window is widened, or a short recording is loaded, the scale is lowered so the view does not show more than the side holds. That lowered value is saved as the user's setting, so narrowing the window again leaves the view zoomed in. The view should still limit the scale to what fits, but keep the user's chosen scale and return to it once it fits again.

Today every path that sets the scale goes through SetScaleIndex. It computes the highest usable index from the scale table, the data length and width(), clamps the request with ClampIndex, and always writes index_ to the WaveScale or TrackScale setting. resizeEvent and OnDocReset call SetScaleIndex(index_) to re-clamp. So a wider window or a shorter document lowers index_, and that lowered value overwrites the saved choice. When the constraint goes away, nothing knows the old scale. SetMode also writes back the value it just read once it is clamped, so it too can overwrite the saved choice with a lowered scale.

I want to split clamping from remembering. I'll add a private helper that clamps and emits scaleChanged. It takes a flag saying whether to store the result. SetScaleIndex becomes the user-choice entry point with storing on. SetMode, resize and reset apply without storing. For resize and reset I re-clamp std::max(index_, ReadScaleSetting()) rather than index_. That way a scale that was limited earlier climbs back to the stored choice once it fits, and an index above the setting is not dropped. I also store only when the clamped index actually differs from the previous one, so a request that ends up where the view already was does not rewrite the setting. The declaration goes in the header next to ReadScaleSetting.

A test should set scale 13 and see it stored. It should then widen to 1200 and see the index drop to 12 while the setting stays 13. Back at the normal width the index should return to 13, and a ZoomIn should then store 12.